R_coord and F_coord read a region's or face's vertex coordinates by building a vertex list, copying from it and deleting it. The mesh-adaptation passes ask for these coordinates around every change they rate, so each call pays for a list allocation it does not need. Coordinates should come straight from the entity's stored or derived vertices, in exactly the same order as today.

Today both R_coord and F_coord go through listCoord. It takes the list from R_vertices or F_vertices(f, 1), copies at most four coordinates, and deletes the list. Every call allocates and frees a list. I am adding EN_verticesIn, which writes the vertices of F_vertices or R_vertices into a caller's array, in the same order, and returns -1 without writing anything when there are more than room. With that, the helper can fill a small stack array of eight vertices and copy at most `most` coordinates. I keep the old list path as a fallback for the -1 case, which probably means an unusual entity with more than eight vertices. The helper now takes the entity instead of a list, so the fallback has to pick R_vertices or F_vertices itself by EN_type(e) == 3. Order matters because R_volume and the other callers rely on it.

The test should check, for faces and regions whose vertices are stored and for ones whose vertices are derived from edges, that EN_verticesIn matches the list contents in order. It should also check that an array that is too small gets -1 and is left untouched. Finally it should check that F_coord and R_coord on known Star2D and Star3D entities return the expected coordinates in the expected order.